When an export is set to end at the pattern's end, the transport stops on the beat broadcast of the end beat. A note on an external MIDI device that started near the end and whose note-off lies in the next pass of the loop is left hanging. Messages already queued for the outside gear can also still go out after playback has stopped. The export's end should behave like a clean stop: every external note it leaves sounding gets its note-off at that moment, and nothing queued is sent afterwards. Otherwise synths drone on after an export finishes.

Today, stopping the transport stops the media and clears the started flag, but it does nothing to the MIDI output that playback has been feeding. Two things follow. The timing table path schedules external messages ahead of when they sound, so anything already queued still goes out after the stop. And a note whose note-on has been sent but whose note-off was never reached stays on. With an export that terminates on loop, this is the normal case, not a corner case: the engine stops exactly at the bar end, and any note held over the loop boundary is cut off before its off event is reached.

The fix belongs in the transport's Stop. Inside the branch that actually stops a running transport, after StopMedia and clearing fStarted, I ask the installed AMidiOutput, if one exists, to cancel its queue. That takes back what has not sounded yet and ends the notes left sounding. I could special-case the export-termination path, but the same hazard exists for any stop, and the export ends through Stop anyway. One place covers both. The installed output can be absent, for example with no port open, so the call is guarded.

Other work is going into the transport at the same time. Pending meter changes are applied on Start and in Stop, after the stopping branch. A new engine hook starts a bar in a given meter. The test has to coexist with these, but it does not exercise them.

The test needs a pattern whose external track, track 8, has a note held over the loop: a note-on for note 50 at tick 288 and its note-off at tick 96, with the bar length at one bar and quantization off. The pattern is set to terminate the export on loop, and I play to just past the bar's end at 2.1 s.

At that point only the note-on, 0x3298, should have been sent. Broadcasting kMsgBeat with beat 1 should leave the transport stopped and should emit exactly the note-off, 0x3288. Playing on to four seconds must then send nothing at all. That last check pins down that nothing stale leaks out of the queue after the stop.